Page sets can only have their changelog pages stripped from the packed page list. Now that the wizard has a licence page, setupc also needs to leave that page out when the script has no `license` line, and the packer needs to know whether the page list it packs still has a licence page. Without this, a stock page set would ship a licence page nobody asked for. Dropping pages should work for any set of page kinds the caller picks.

Today WithoutChangelogPages splits the list into lines and records the body line positions of [Pages] and [PageTypes]. It pairs them by index, but only up to the shorter of the two lists. Where the trimmed, lowercased type is "changelog", it marks both the type line and its page line. If nothing is marked it returns the input untouched. Otherwise it rejoins the kept lines with JoinCrLf. The word "changelog" is fixed in the code, and the caller cannot ask whether a page of some kind is there at all.

I pull the scan into a helper in an anonymous namespace. It returns the lines, the per-line drop flags and whether anything matched, and it tests each type against a set of kinds instead of one word. WithoutPagesOfKinds keeps the old shape on top of that helper, including the early return of the original text, so an empty set or no match changes nothing. HasPageOfKind reuses the same helper with a single kind. That keeps one parser of the pairing rules rather than a second copy that could drift. Since only the type line is lowercased, callers must give kinds in lower case, such as "changelog" and "license".

CollectPageSet's bool flag becomes a set of dropped kinds. The packer also records whether a licence page survives, checking after the drop. The header declaration and any other callers of WithoutChangelogPages probably still need updating. Tests should cover dropping two kinds at once, matching regardless of case and surrounding spaces, the input coming back unchanged when nothing matches, and HasPageOfKind before and after a drop.